The countries table is read by three separate tools: the quiz's facts loader, the question bank generator and the manual/download page builder. Each has its own TSV splitting, its own copy of the six 州 in display order, and its own idea of the language separator. The three readers accept slightly different files. A fault the quiz would catch can slip through the other tools, and a change to the continent list has to be made in several places. I want one shared reading of countries.tsv, with the same rules and messages everywhere.

The facts header today exposes Parse, which needs both countries.tsv and words.tsv. It requires a reading for every form written with kanji, and its faults name the file and line. The question tool and the manual builder only have countries.tsv. So they keep their own parsers. The page builder has SplitTabs, FirstForm, AllForms and a hand-rolled column lookup. BankGenerator has its own kLanguageSeparator, and the history code does a find_if over a local kContinents. These parsers drift. The page builder's reader does not obviously enforce code uniqueness or reading syntax, and nothing ties its continent list to the quiz's.

I am adding a second entry point beside Parse that takes countries.tsv alone. It follows the same rules, except that a kanji form may lack its reading; readings that are given are still checked. It reads no words. Its faults name only the line, because callers attach their own context. The alternative was to make each tool pass an empty words file to Parse. That would still demand readings the tools do not have, and the messages would cite a file name the caller may not use. So AddReadings gets a bRequired flag, and At and ReadTsv drop the file prefix when the name is empty. The line splitting moves to a shared Tsv helper.

The continent list becomes a shared array, and ContinentIndex returns its size for an unknown 州. Callers must treat that value as "other". The page builder keeps only its anchors, with a static_assert on the count. Country gains nLine so that tools reporting later faults, such as a code missing from the flag catalogue, can point at the row. I also document "every code once" on Parse.

Tests should pin down four things:
- ParseCountries accepts a missing reading but rejects a malformed one.
- A duplicate code fails.
- Messages carry "N 行目: " with no file prefix.
- ContinentIndex maps each 州 in order and returns 6 for anything else.